Tutorial step windows in a level sometimes cover the level's goals panel. They also cover the building a step is waiting for, or the empty building spots where it could go. The window should move aside for anything a step talks about, and the goals should always stay in view during every lesson, because the player needs to see what the level asks of them.

Right now windowPlace keeps a step's written place unless the window would cover a rectangle from stepTargets. That list holds only what the actions' addTargets report plus the spot just past each arrow's tip. Actions that wait for a building add at most the listed buildings that stand, never the empty places where one can go. GBuildingCompletedOrExistAction doesn't override addTargets, so the window can sit right over the player's empty plots. The goals panel belongs to no action, so it is never protected.

I'll give the tutorial a list of scene panels, found by name, that it leaves uncovered. Each visible one goes into stepTargets beside the action targets. The gameplay scene registers "GoalsNode" after loading. I prefer this to a goals-specific action because it needs no edit to each step's data, and every step gets it alike. A panel that is missing or hidden is skipped. This header needs only the keepClear declaration, the keptClear_ member and updated comments. A test should check three things. A step whose written place overlaps the goals panel moves off it. A hidden or absent panel leaves the written place alone. With no listed building standing, a building-wait step avoids the empty plots.